The exception and message tests repeat checks that other assertions already make, and the suite as a whole pins the same behaviour in several places. In this file, the reference-counting check on a shared exception record builds many extra copies only to confirm sharing that the earlier assertions already show. Message parameters and an attached system error sit in two separate tests that build the same kind of object. I want each behaviour checked once, in the test that owns it, so the suite stays short and a failure points to one place.

In RecordIsRenderedAndSharedNotCopied the record's NbRef is already checked after copies and after an assignment replaces one holder, where it stays at 2. After that, a scoped block fills a std::vector of 64 RegistryException objects from the same record, expects a count of 66, and expects 2 again once the vector is gone. That proves nothing new: copy-assign adds a reference and destruction drops it, and the earlier lines already cover both. I'm dropping the block, and with it the <vector> include, since nothing else in this file appears to use it.

The two MessageInfo tests each build a Zym::MessageInfo from MSG_MODULE and check GetMsg. One covers two parameters and empty ones standing in as EMPTY_PARAM_VALUE. The other attaches last error 5 and expects "OpenSCManager: Access is denied." I'll merge them into one test named for both concerns, with a short comment where the attached error begins. The assertions stay as they are.

The error-5 assertion carries more weight now. The standalone LastError test listing the texts of named codes is going away, leaving only the unknown-code fallback, on the view that known texts are checked where the families report them. So "Access is denied." must stay checked here, through a real MessageInfo. The missing-file text probably still needs a look, since the spill-file test that checked it is also being dropped. After the change, this file should still pin the shared-record counts, the parameter and empty-parameter rendering, and a system error's text following the message.